This fuzz target's formatting no longer matches the rest of the codebase. Its header comment wraps unevenly, and a long initialization breaks before the equals sign rather than after it. The file should conform to the project's formatter rules, like the other sources being reformatted. Then a formatting check passes and future diffs carry no whitespace noise.

Right now the file's leading comment wraps inconsistently. The "cmdline" line runs long, and the lines after it are much shorter. In the "stat" branch, the initialization of `files` from `Fuzz::fields(...)` puts the `=` at the start of the continuation line. The other sources in this pass, including other fuzz targets, now break after `=`, and the crypto helpers fill lines to the longer column limit. So this file is simply out of step with the formatter settings. I'll re-wrap the comment to fill each line up to that limit, and move the `=` to the end of the `files` line with the call indented on the next line.

Behavior must not change. The comment keeps its exact words, and the `reinterpret_cast`, the `size_t` conversion, the field count of 2 and the call to `processStatus` all stay as they are. The `input[1]` handling is the same. There's no logic to test. The useful check is that the fuzz target still builds, and that running the formatter over it leaves nothing to change.